The profile save dialog opens with an empty file name, while the CSV export and the PDF preview already offer a name built from the instrument type, the serial number and the date and time. Users have to type a name every time, and the names end up inconsistent. The file list in the open and save dialogs also follows the system locale, so on a non-Russian machine the columns, sizes, types and dates show up in another language and format inside an otherwise Russian program. The save dialog should propose the instrument's name, and the file list should read in Russian on any locale.

Today `DialogService::SaveProfileName` takes only the parent widget, so the window cannot pass anything to the save dialog and it opens with no name. The CSV and PDF paths already build a name of the form type, suffix, serial, date and time, and the scripted test double records `proposed_pdf_names` for the preview. I want saving to follow the same pattern. `SaveProfileName` gains a proposed-name argument, `ScriptedDialogs` records each offer in a new `proposed_save_names`, and the window passes the same kind of name it uses for the PDF, ending in `.prf`. The round-trip test then checks that three saves each offered a name, and that the first matches ZRM48, two word characters, three digits, the serial from Edit53, eight date digits and four time digits.

The locale problem has a different cause. The Qt file dialog fills its list from a `QFileSystemModel`, which gets its column titles, size units, type descriptions and date format from Qt's translations and the system locale. I could load a Russian Qt translator, but that only covers the words, and only when the translation files are present. Dates and number formats would still follow the machine's locale. I would rather control the texts myself. The dialog already exposes its `proxyModel()`, so a proxy placed over the source model can rewrite the size, type and date cells and the header. That also keeps both the real dialog and its sorting intact. The code goes into a new gui/russian_file_list.h, with a `FileSizeText` helper that I can test directly.

The size rules need exact edges. Below 1024 the text is the plain count with "байт", so 0 and 1023 come out as "0 байт" and "1023 байт". From 1024 up, a value under ten units gets one decimal and larger values are whole numbers. 1024 gives "1.0 КБ", 12345 gives "12 КБ" and 1572864 gives "1.5 МБ". The boundary is easy to get wrong. 10·1024−1 bytes is still under ten units, so it has to print "10.0 КБ", and exactly 10·1024 prints "10 КБ". The unit ladder stops at terabytes, so 3 TiB is "3.0 ТБ" and 5000 TiB stays "5000 ТБ" with nothing larger.

In the list, a file shows its size, a type of "Файл" plus its suffix (so "Файл prf"), and a modification time in dd.MM.yyyy hh:mm. A folder shows an empty size and the type "Папка". The header of the date column becomes "Изменён".

The test should drive the real `QtDialogs::SaveProfileName` instead of the script. It sets up a temporary working folder with a 12345-byte a.prf and a sub folder, then calls the dialog with a fixed proposed name. A zero-delay timer finds the active modal `QFileDialog`, reaches the `QFileSystemModel` behind the proxy, and maps cells through the proxy. The folder is read in the background, so the timer waits in 10 ms steps, for at most 5000 ms, until a.prf's size cell is filled. Then it records the dialog's object name and the selected file. The selected file should be the proposed name inside the working folder, which probably means the dialog opens in the current directory. It also records the header and the cells, then rejects the dialog. The call must return an empty string. The first seven values must equal "SaveDialog1", that path, "Изменён", "12 КБ", "Файл prf", an empty string and "Папка". The date is compared against `QFileInfo::lastModified` in the same format, so the test does not depend on when it runs.

If the dialog's proxy or file model cannot be found, the timer still rejects the dialog. The size check of `seen` then fails cleanly instead of hanging. The working directory is restored right after the call. Other implementers of `DialogService`, if there are any, still need a look, because the signature change affects them too.